When a technician asks the journal tool to resend or discard an entry and the request is refused, the message says only "the entry is in state X: only a held or missing entry can be resent". That is misleading in two cases. An entry that is already stored in the station database is refused without saying where it went. An entry the forwarder is in the middle of committing, or whose commit outcome is still unknown, looks refusable for no clear reason. The refusal should explain each of these cases and tell the technician what to do next.

Today both the resend and the discard commands handle a refusal the same way. They look the entry up with diario.Entrada. If the entry is missing, they throw EFim with kEntradaNaoPermite and say the entry does not exist in the journal at diario.Caminho(). Otherwise they throw with the state name from Estado(*e) and a fixed list of states that are allowed. The two commands differ only in the verb and that list, and each copy is written out inline.

The entry now carries a Gravando flag. The forwarder sets it when it begins committing a row and clears it once it finds out whether the commit happened, which a crash or a lost connection in the commit can leave unknown. An entry in that window may still read as aguardando. To the technician, "está aguardando: só uma entrada aguardando… pode ser descartada" would then look contradictory. Also, a Gravado entry that is not Sumido already holds Sequencia, DataGravada, CodBico and HoraGravada. The most useful reply is to point the technician at that row in the station database instead of just naming the state.

I'll pull the refusal into one [[noreturn]] helper that takes the journal, the entry number, the verb ("reenviada" or "descartada") and the allowed states. The checks run in a fixed order. First, the entry does not exist, which keeps the current text. Second, Gravando is set: the entry is being written, or its write is unconfirmed, so tell the technician to repeat the command in a moment. Third, the entry is Gravado and not Sumido: report the sequence, the date as dd/MM/yyyy, the nozzle and the time. Finally, fall back to the existing generic sentence, built from the state plus the caller's allowed list and verb. Gravando has to be tested before the stored case. An entry being committed could already show some stored state, and the "try again" advice is the right one for it.

I'm keeping a single helper rather than two specialised messages because the callers really do differ only in the verb and the allowed states. Spreading the new cases across both copies would invite them to drift apart. Both call sites stay in charge of deciding that a refusal happened. Reenvia reaches it after its own "nothing held" early return for --todos, and Descarta reaches it when diario.Descarta returns false. All paths keep the same exit code, kEntradaNaoPermite, so scripts that check the code keep working.

One thing to watch is the QString::arg chaining. The sequence number goes through its own arg, and then the formatted date, CodBico, HoraGravada and the verb go through the multi-argument form. The placeholders %3 to %6 must line up with that order. The same care applies to the generic message, where the state, the allowed list and the verb fill %2 to %4. A Gravado entry that is also Sumido skips the stored-case message and gets the generic one. That is fine, since a missing entry is one that can be resent or discarded, so reaching this point for it should be rare.

Tests should cover each case for both commands. A number that does not exist gives the "não existe" text with the journal path. An entry with Gravando set gives the retry message no matter what its state is. A stored entry gives the message with its sequence, date, nozzle and time. A Repetido or Descartado entry gives the generic message with the right allowed list. Every one of them should return kEntradaNaoPermite.